Paste and Duplicate in the channel (TP) pane and the plan pane only check that the records fit the 100-TP or plan limit. Then they give each copy a fresh id and a free name. Nothing checks that each pasted or duplicated field is one its cell would accept, so clipboard data can put values into a plan that the user could never type. Pasted and duplicated records should pass the same rules as edited cells. When they are refused, the user should be told why.

Today the channel list header keeps its own `kMaxChannels` of 100. Its helper `roomFor(plan, count)` only asks whether the plan's `channelCount` plus the count stays within that number, and it tells `msg::kMaxTps` when it does not. Paste then runs each clipboard record through `channelCopy`, which handles fresh ids and free names, and Duplicate does the same for the chosen rows. No step checks the field values against the cell rules the pane already includes. The plan pane has the same shape, with `roomFor`, `planCopy` and `PlanList::kMaxPlans`.

I want a single gate, `record_gate.h`, in place of `record_copies.h`. `admitChannels` and `admitPlans` take the originals and the target, and they return the prepared copies or a refusal. The copies have fresh ids, free names, plan numbers and limits applied, and every field is checked against its cell rule. I prefer this to adding rule checks inside each pane's paste loop. With the gate, both panes and both commands share one path, and the refusal is decided before `change()` opens an undo step, so a refused paste leaves no empty step behind. Each pane's `roomFor` becomes `admitted(result, what)`. It passes the refusal through `refusalNotice` in the user's language, with `what` set to `msg::kPasteRefused` or `msg::kDuplicateRefused`.

The limit moves to `CComonOrbitune::kTpLimit`, so Add CH uses that constant too. Paste now passes the remaining room to the clipboard reader. I compute that room with `std::min` so that a plan already over the limit gives zero and not a negative number. Duplicate collects the originals first and skips ids it can no longer find. In the plan pane, `nextPlanNumber_` advances only after the append loop, by the number of copies. Tests should pin these points: a record with a field out of its rule is refused and the notice names the rule; the limit still refuses an overflow; a refusal makes no undo step; and duplicated copies land right after their originals.